Building a chart, or searching over many dates, is slower than it should be. The year and month pillars and the month-branch lookup all need solar-term moments, and each call works the same moments out from scratch. For a single moment the same 立春 or 节 is computed several times over. I want a term moment, once found, to be reused by later lookups made through the same calendar object, with every date and pillar coming out exactly as it does today. The pinyin flag name `zishi` on the pillar rules should also become self-explanatory.

Today every term moment goes through the free function TermMomentJd, which does the full astronomical computation each time. MonthBranchOf is static. It walks its bracketing loop through TermMinuteJd, which calls TermMomentJd. Once the right 节 is found, it calls TermMomentJd again for jie, zhongqi and nextJie, so at least two of those moments are computed twice. The pillar rules YearPillarOf, MonthPillarOf and PillarsOf are free functions on top of this. MonthPillarOf calls MonthBranchOf and then YearPillarOf, which calls TermInMonth for 立春. A single PillarsOf therefore repeats much of the same work, and a chart or a date search does it many times.

The cause is that nothing remembers a result. The value for a given (year, angle) never changes, so memoising it cannot change any output. The question is where the memory lives. A function-local static map is the tempting shortcut, but it would be hidden global state shared by every caller, and it would grow without bound. The chart builder already receives a LunarCalendar by reference, so I give the calendar object a small list of known terms and a member TermMoment(year, a) that checks the list before falling back to TermMomentJd. TermMomentJd stays as the fresh computation, and its comment should say so. TermsOfYear can remain static.

The list is searched linearly, which is fine for the few dozen terms one chart or search asks for. To keep it bounded, once it holds 64 entries I drop the oldest 32 before adding a new one. The key is the exact (year, angle) pair. Angles run below −75 and up past 255, because MonthBranchOf probes a + 30 and steps a by ±30 while keeping t.year. The same physical term reached under two different pairs is therefore stored twice. That costs a little space and no correctness.

Because TermInMonth, MonthBranchOf, YearPillarOf, MonthPillarOf and PillarsOf now touch the cache, they become non-static members. DayPillarAt and HourPillarOf need no terms, so they become static members and sit beside the others. FourPillars has to be declared before the class, since PillarsOf returns it. I take the chance to rename `zishi` to lateZiHourKeepsDay, which states what the flag does. The static PillarOf wrapper only forwarded to PillarOfStemBranch, so I drop it and callers use that function directly.

In the implementation, TermMinuteJd becomes a helper that rounds any Julian day to its printed minute, fed by TermMoment. MonthBranchOf then uses the cached moments in its loop and for the three returned terms. YearPillarOf probably reads more clearly if it picks the pillar year by comparing against 立春 and hands that year to YearPillarOfYear, instead of repeating the FloorMod arithmetic inline. Every caller of the functions that become non-static members, including the chart code and the tests, now needs a calendar instance. I still need to go through each of them.

The tests should construct a LunarCalendar and keep their existing expectations. TermInMonth for 2024 February should still return 16 and the moment 2024-02-04 16:27, and 春分 should still be 2024-03-20 11:06. The year and month pillars should still change together at the 立春 minute and at each 节's printed minute. I would also check that TermMoment matches TermMomentJd for repeated and mixed requests, including a run of more than 64 distinct terms so the eviction path is exercised.